When a MIP model's objective carries a constant, the search stops at a relative gap that can be larger than the user's relative MIP gap tolerance. Both engines are affected, because the gap they measure does not match the user's objective value. Results should meet the user's gap tolerance as measured on the objective the user actually wrote. Separately, on the HiGHS-only route a model whose LP relaxation is unbounded can come back as "optimal" at a point along a ray; it should get the same infeasible-or-unbounded treatment as the other routes. The log's first line should also report the thread count HiGHS really uses.

Today `applyLimits` and `branchAndBoundWithDefaults` hand the user's `gapRel` straight to Cbc as its fraction gap. Cbc measures that ratio on the internal objective, which is `sense * (user - objConst)`, so the model's constant is missing. When the constant moves the user's value toward zero, Cbc sees a larger denominator and stops while the user's relative gap is still above the tolerance. HiGHS has the same mismatch: its callback adds `objConst` back only for the progress row, and its own gap test never sees the constant. The HiGHS side is simple because it has an objective offset. The search sets it to `sense * objConst`, the callback stops adding the constant, and the outcome removes it again.

Cbc has no such offset, so I can't make its ratio gap honest. My plan is to switch Cbc's ratio gap off whenever there is a constant (a helper returning 0 in that case, and `gapRel` otherwise) and to carry the user's relative gap as Cbc's absolute gap instead. This becomes a new `keepUserGap` in `MipWatch`. On each event of the main search, not a heuristic's sub-search, it computes the user-signed interval between Cbc's best bound and its incumbent, using `shift = sense * objConst`. It takes the value in that interval nearest zero and sets the allowable gap to `max(gapAbs, gapRel * nearestZero)`. The bound only rises and the incumbent only falls, so that nearest-zero magnitude never shrinks. A gap it closes therefore stays closed for the user's objective, even if the values move before Cbc reads the setting. I considered rescaling `gapRel` once before the solve, but no single factor is right across the whole search.

The edge cases are these. With no incumbent the high end is `COIN_DBL_MAX`. With a bound below -1e50 the low end is `-COIN_DBL_MAX`. If the interval straddles zero, nearestZero is 0 and only `gapAbs` applies, which is the conservative choice. With no constant, or with `gapRel` at 0, the method returns at once and Cbc keeps its own ratio gap, so models without a constant behave as before. To build the ratio gap and the cutoff, `branchAndBoundWithDefaults` now needs `sense` and `objConst` instead of a precomputed internal cutoff. That means both call sites change, and the local `internalCutoff` goes away.

Next, the unbounded-relaxation shortcut currently sits in an `else if` after the HiGHS route's block, so the HiGHS-only route never reaches it. I move it ahead of the route dispatch so every route decides feasibility itself rather than trusting an "optimum" from a search over an open direction. I also guard it with `!quadratic`. With a quadratic objective, an unbounded LP relaxation of the linear part probably doesn't mean the problem is unbounded, though the old `else if` applied this check to quadratic models too.

Then the thread count. HiGHS now gets two threads under automatic NumThreads when an integer column is open on a side, because a single worker dives too long along such a column. The announcement has to print what HiGHS actually uses, so `announceEngines` takes the model and asks the shared thread helper. Before, it printed `max(numThreads, 1)`, which matched HiGHS's old count but would disagree with the two threads HiGHS now gets in that case.

Tests should cover several cases. First, a MIP with a nonzero constant that shrinks the user's objective magnitude: the final reported gap must be within `gapRel` times the user's objective, on the Cbc route, the HiGHS route and the race. That case should also run through both the defaults path and the custom-strategy path. Second, the same model without a constant should stop exactly as it does now. Third, a model with free integer columns and an unbounded relaxation, forced onto the HiGHS route, must end infeasible-or-unbounded, not optimal. Fourth, the log's first line should show two HiGHS threads under automatic NumThreads when an integer column is unbounded, and one otherwise.